Every upgrade turns the change-capture switch back on, even when an administrator has suspended it on purpose. PARATLM.INTEGGERAL is reset to 0 on every run, so a database whose capture was suspended starts recording changes again after a routine upgrade. The upgrade should leave the switch as it found it. The one exception is when the column is being created: it should start at 0, so capture is on. An explicit request to resume capture should still set it to 0.

Today CriaTabelaMvIntegGeral adds INTEGGERAL to PARATLM only when fbExisteObjeto says the column is missing. The following "UPDATE PARATLM SET INTEGGERAL = 0" has no guard, so it runs on every upgrade. Any nonzero value is overwritten, whether it is the 1 of a suspension or something an administrator chose, like 7. That undoes a deliberate choice. The column check already tells me whether the column is new, so I will keep that result in a local `novo` and reset only when it is true.

There is still a caller that really does want the reset: the resume path, where a user asks for capture to start again. So I am adding a `Captura` parameter and resetting when `novo || captura == Captura::Reativa`. GaranteNucleoCaptura has to pass the same value through. Every other caller of either function needs a look so it picks the right value. The obvious alternative is to drop the reset entirely and let the capture command write the column itself. That would leave a freshly added column as NULL rather than 0, and NULL does not mean "on". Keying the reset off the column's newness handles the fresh case properly. In the same area, fbAtualizaDados should stop forcing the switch to 0 after its own temporary suspension, or upgrades would still clobber it.

Tests should pin down three cases. A fresh demo database ends with INTEGGERAL at 0. A database suspended with runCaptureSwitch stays at 1 after an upgrade, and a value of 7 survives an upgrade too. Resuming sets the switch to 0. A second upgrade should also leave the schema snapshot unchanged.